Weeding books in the upkeep window can run while another workstation is doing a whole-catalogue operation, such as system initialisation. The two can step on each other. Weeding should wait for such an operation instead. When one is running elsewhere, confirming the weed should tell the user the catalogue is busy and change nothing. No book should be moved to the weeded table and no holding should be removed. The pending list should stay in place so the user can simply press weed again once the other operation finishes.

Today the weed button in frm_tscc asks "您确定要剔除表中所列的图书吗？" and, on Yes, moves the listed copies into tscc and drops them from scxx. It does this without looking at whether another connection holds the whole-catalogue lock. Initialisation already refuses to run while a lock such as "编目维护" is held elsewhere, and reports the busy message for its own name. Weeding touches the same holdings, so it should play by the same rule. Otherwise an initialisation or catalogue maintenance could run against a half-weeded set of rows.

I plan to have the weed action take the whole-catalogue lock for its own work, named "剔除图书". If the lock is busy, it shows the message for that name and leaves everything as it was. I won't add a private check here. Reusing the shared lock keeps one notion of "busy" across windows, and the message text matches what the other windows show. Edge cases: the confirmation still comes first, so the busy message follows it. The in-memory pending list must not be cleared on refusal. A later attempt after the other holder releases the lock must succeed in the same window without reopening it.

The test opens a second connection and holds a WholeCatalogueLock named "系统初始化" on it. It fills the list with two copies, answers Yes, and expects exactly the confirmation and then the busy message for "剔除图书". It checks that tscc stays at 0, scxx at 2 and the pending count at 2. After releasing the lock, a second weed should bring tscc to 2 and empty the list.